The window code that prepares the policy windows writes the package-scale SQL inline: "packet" for current premiums, "packet_old" for the full edition's old-premium commands. Which scale a sale or amendment rates with is a policy rule. It should be stated once in the policy layer, so it can be tested and reused instead of being buried in UI setup.

Today `preparePolicyWindow` returns a lambda that sets `main.OldPremium` on the full edition. It then closes `Dm->PacketQ`, sets its SQL to either "select * from packet_old" or "select * from packet", reopens it, and disables `MotorTDs`. The choice of table is business knowledge sitting in window plumbing. Nothing outside the window can ask which statement a sale uses.

I'll give the policy namespace, in policy/sale.h, a function that returns an `engine::Statement` for the scale given `oldPremium`, with no parameters. The lambda then just hands that to `PacketQ->open`. This assumes the dataset has an `open` overload taking a statement and that it replaces the current SQL the way close/setSql/open did. That still needs a look. The statement text must stay exactly the same, and `OldPremium` is still set only on the full edition. A test should pin the SQL for both values of `oldPremium`.